Painted grid widgets have no shared way to show a right-click menu whose entries depend on where in the grid the click lands. Each one would otherwise do its own coordinate mapping and pop-up. I want one helper for this. The menu should be built from the clicked point and the widget's size, open exactly at the click, and open nothing when there are no entries.

Today this file has `popUpMenu`, which takes ready-made `MenuItems` and a global position, and returns nullptr for an empty list. A grid widget painting its own cells has to choose entries by the local click point and its own dimensions. It also has to translate the point to global coordinates itself. Doing that in every widget invites mismatched coordinate spaces. So I'm adding `popUpContextMenu` over `popUpMenu`. It takes the widget, a local `QPointF` and a builder that receives the point and `QSizeF(widget.size())`. It then pops up at `widget.mapToGlobal(point.toPoint())` with the widget as owner. Reusing `popUpMenu` means the empty-entries case already yields nullptr for free. A null builder needs its own early return.

The header needs the `PointMenuBuilder` alias and `QSizeF`, and this file needs `QWidget` included. Tests should pin down several things. The builder gets the exact local point and the widget size. The menu's position equals the widget's mapToGlobal of that point. Empty entries return nullptr, and so does a null builder.